The grid layer mixes languages. The domain types and functions already use Portuguese names, such as ModeloRecarga, SelecaoGrid, repeteNaTela and mostraMudancas. The grid table interface, its in-memory implementation and several grid and recharge headers still carry English names. We want the grid table abstraction, its memory-backed version and those headers named in Portuguese, in line with the rest of the code. The widget, tests and benchmarks should keep working with no change in behaviour.

Today the recharge grid widget header pulls in the abstract table interface GridTable and the concrete MemoryGridTable. The model keeps its cells in a MemoryGridTable. RecargaGrid inherits from both QTableView and GridTable, and the comment over its overrides is labelled "// GridTable". The rest of the grid logic uses the same names: repeteNaTela, mostraMudancas, the test fixture helpers linha and todasAsCelulas, and the benchmark scene. Everything around them is already in Portuguese, so these English names are the odd ones out.

This is a pure rename. I rename the interface to TabelaGrid and the memory implementation to TabelaGridMemoria, and their headers to tabelagrid.h and tabelagridmemoria.h. I do not add aliases for the old names, because that would leave two vocabularies side by side. The header comment, the cells() accessors, the m_cells member, the base class and the override-section comment all switch over. The gridRow mapping and the editing logic stay exactly as they are.

Other files move in step with this. Forward declarations of the old class in the passovalores and repeterecarga headers need updating. Includes of other renamed headers change too, such as gridfill becoming preenchegrid, gridwriteback becoming atualizacaogrid, and recharge/model becoming recharge/modelo. The tests, fixture and benchmark need the same updates. No behaviour should change, so the test is that the existing grid tests and benchmarks build and pass unchanged apart from the type names. A search for any leftover GridTable or MemoryGridTable should come up empty.